The key-code header lists constants for keys no window reacts to. It should hold only the keys the windows handle, so it stops implying wider keyboard support. The paddle test still needs to show that other keys, such as Up, Down, Space and A, do nothing.

The paddle test presses Right with Shift, Ctrl and Alt, and checks the speed only once, after the other keys. It then loops over ui::kKeyUp, kKeyDown, kKeySpace and kKeyA and expects intPaddleSpeed to end at 120. I am narrowing the Qt translation so that virtualKeyOf maps only keys the windows handle. Once that is done, those four constants probably have no user left outside this test. I could keep them in the header for the test alone, but then the header would again list keys nothing handles, which is the thing I am removing.

So the test sends the plain virtual-key numbers 38, 40, 32 and 65, with a comment naming Up, Down, Space and A. A braced list of bare literals would deduce int, so I spell the list as std::initializer_list<std::int16_t> to match the parameter type. The file may need the <initializer_list> header included, which is worth a check. The test should still pin down that none of these keys moves the speed away from 120.